The stack command has only one noise engine, so large stacks are slow to generate. Users want to ask for a faster engine with `--engine fast` and spread the work over several workers with `--threads`. The output must be byte-for-byte the same whatever thread count is chosen, must depend on the seed, and must match what the library produces from the same records. Every stack's history should say which engine and which seed made it, so a file can be reproduced later. Bad engine names and bad thread counts should be rejected, and the message should name the option at fault.

The CLI tests for the stack command check that each form's stack is written with its history keys in a fixed order, ending in "software". They also check that the data has the expected size and sum. A parameterised table lists the argument sets that must fail, each with the option the error text must name. Nothing yet says which noise engine produced a file or which seed drove it. The command itself needs a choice of engine and a worker count, and both choices have to be visible and checked.

The reference path stays the default. The existing form test should also require the history to carry noise.engine as "reference" and noise.seed as "5", the seed those runs use. Those values are looked up with HistoryValue rather than by position. The key-order assertion only covers the leading keys and "software", so the lookup leaves it alone. It also keeps the new test from caring where the command puts the two keys.

For rejections I add four rows to the bad-stack table. The first is an unknown engine name, "quick". The second is `--threads 0`, and the third is `--threads 1025` paired with `--engine fast`, one above the 1024 limit. The last is a non-numeric `--threads two`. The zero case is given without an engine, so the thread count is validated whatever engine is chosen. Each row expects the named option in the message, matching the other rows in the table.

The central test runs the cell form at image size 9 with 32 bins. It uses two regions with a1 of 50 and 3000, `--engine fast` and seed 77, with 1, 2 and then 7 threads, each time writing to the same output path. Seven workers do not divide nine rows evenly, so an uneven split gets exercised. Every run must record noise.engine as "fast" and noise.seed as "77", and each data block must equal the first one. Repeating the whole stack for each thread count only proves stability, not correctness. So I also rebuild the stack through the library. ValidateCommonOptions turns the same option text into settings. PrepareStackRecords builds the cell records, with the 3 passed for the cell form's region count. CreateNewImageFast then runs with seed 77 and 3 workers over regions 0 to 5. Its raw bytes must equal what the CLI wrote.

I compare against the library rather than a golden byte dump on purpose. Golden bytes would pin the sampler's exact arithmetic, which the dedicated fast-stack and Poisson tests already cover. What this file owns is the wiring: the CLI must hand the same records, regions and seed to the fast path and write its output untouched. Last, changing the seed to 78 must change the data, so the seed is really used and not ignored. Because `--quiet` is the final argument, the seed value sits at `size() - 2`.

Beyond this file, the command needs the two options parsed and validated, probably shared with the curve command. The curve tests reject "Fast" in capitals, so the engine name match is case-sensitive. The engine and seed then need writing into the history for both paths. The include of the fast-stack header is only for the library comparison.